Today the till can only use the simulated card reader or no reader at all, so a real reader attached through pcscd cannot be used for member cards. The shop wants `类型=pcsc` in the [读卡器] section, with an optional `名称` (a reader name or a * and ? pattern, default any). Staff also need to see which reader is in use, and whether it is connected, in the main window's status line.

Right now `useConfiguredLibraries` builds the simulated contact and contactless libraries when the type is Simulated. Any other type gets null libraries, and `setLibraries` resets the handle and the ready flags. The config parser only recognises "simulated", so "pcsc" falls back to none. Once the parser returns `Pcsc` and carries `reader.name`, I add a third branch that builds PC/SC contact and contactless libraries, both taking the configured name. It fits the existing pairing of the two library kinds, so the rest of `CardReader` stays unchanged. I also store the configured type in `m_type` so the reader can describe itself. `setLibraries` resets `m_type` to None, because it is also called directly, and after that the type no longer matches the libraries. `useConfiguredLibraries` sets `m_type` afterwards to cover the configured path.

For `statusText` I report "模拟" for the simulated reader and "无" otherwise. For PC/SC I prefer the contactless library's reader name when that side is ready, then the contact side, and show "PC/SC (未连接)" when neither is ready. The readers are only opened later, so the text has to be read after opening; the main window therefore builds it in `firstShowing`, after `openCardReader`. Tests should check that the text matches each configured type, that the not-connected text appears before any open, and that a direct `setLibraries` call goes back to "无".